The headless test and benchmark harness keeps its own Ogre render queue and empties it with queue.clear() before each pass. That call leaves the renderables behind, so the queue grows forever. Now and then a pass copies the whole backlog, which skews timings and recorded output. Each pass should start from an empty queue.

The harnesses each own an Ogre::RenderQueue that sits beside the scene managers, not in one. Before every pass they call queue.clear(). As I understand RenderQueue::clear, it empties the queues of the scene managers and runs the passes' pending updates, but not this queue's own groups. So every renderable the terrain adds through _updateRenderQueue stays there, and the pass that pushes past a container's capacity pays to copy all of them. I plan a small inline helper in the headless namespace. It walks _getQueueGroups(), skips null slots, and calls clear() on each group, then still calls queue.clear(). That keeps the pending-update behaviour and behaves as a scene manager does before each camera's pass.

All callers move to the helper. These are the recorder's render, the Scene render, the queue-only baseline benchmark, and the timed frame loop. In the timed loop I also move the clearing ahead of the clock, because it is the engine's work and not the terrain's. The header needs OgreRenderQueue.h and OgreRenderQueueSortingGrouping.h. A test should check that two consecutive passes each record exactly what one pass adds, not a growing total.